The process-running source file does not match the project's formatting style, so running the formatter over it produces churn and style checks flag it. The includes are not grouped and sorted the way the formatter expects. A multi-line pipe-creation condition is wrapped although it fits on one line. Several compound one-line if statements in the poll setup pack multiple statements onto a single line. Bring the file into conformance with the configured style without changing any behaviour, so later edits produce clean, reviewable changes.

The file currently includes cerrno, mutex, csignal and cstring ahead of the POSIX headers, and not in alphabetical order. The pipe setup in run_process splits its make_pipe condition across two lines. In the poll loop, the three blocks that record idx_out, idx_err and idx_in and fill the pollfd array are each written as a single line holding two statements inside braces. None of this is wrong at runtime. It just differs from what the formatter emits, which is probably configured with a wider column limit and with short blocks not allowed on a single line.

I reformat only. The standard headers move after the system headers and get sorted alphabetically. The make_pipe condition joins onto one line. Each of the three poll-setup blocks expands to one statement per line. The other route is to hand-edit toward some other style or to add formatter-off markers, but that would leave the file out of step with the rest of the tree, so I follow the formatter's output exactly. Moving the includes is safe here: these headers do not depend on each other's order, and the extern environ declaration stays where it is, after all of them.

Behaviour must stay identical. The order of the fds entries, the index bookkeeping, the short-circuit order of the pipe creation, and the startError message all remain as they are. Existing process tests cover this, and no new test is needed beyond checking that the code still builds and the formatter reports no diff.